Closing all windows from the main window (the talk-checked close of all, or the close of all playbacks) does not handle a page of the pool or a restore that is still starting the same way the page's stop-all does. Both paths should end such pending starts exactly like stop-all, so nothing starts after the user closed everything.

Right now CloseAllWithTalkCheck and ClosePlaybackAll call CancelLiveStarts. webStopAllPreview calls FinishPacedStarts instead, and its comment says the stop stops what the chain started. The two paths meant as "close everything" therefore take a different route from stop-all, and probably cover less of the paced chain. So I am switching both to FinishPacedStarts, and the comments will point to the page's stop-all as the model. Meanwhile FinishPacedStarts is scattered across many single entry points: SlotClosePlay, CloseWndWithTalkCheck, the grid's SigMousePressing, webChangeMode, RunWebRequest, webStartPreview/webStartPlayback and ApplyPendingLayout.

I am moving those calls out of the individual handlers and into one spot: the host-command dispatch, which calls it before each page command runs. Stop-all and the two close-all paths keep their own calls. SlotClosePlay loses its call, because a single close no longer needs it. A test should show that close-all in either mode, started mid-chain, leaves no window opened afterwards. It should also show that a single window's close no longer flushes the chain.